When a project folder is already open in another running Quillora, opening it again is handled as if the other instance had crashed. The live instance's recovery snapshot can be offered as a crash leftover, and its recovery files are at risk when this window closes. The project should still open, but the user should be told plainly that it is open in another Quillora. Closing this window must leave the other instance's recovery files and lock alone. This matters because a second window must never take over or discard recovery state that a live session owns.

Today `presentRecoveryPromptIfNeeded` goes straight to `RecoveryManager::recoverableSnapshotURL`. It cannot tell a stale snapshot left by a crash from one held by a process that is still running. So when another Quillora is alive, we either ask the recovery question or quietly treat its files as our own. The recovery code already records a lock with a process id. I want to check first whether `RecoveryManager::isLockHeldElsewhere(folder)` is true. If it is, I show a single warning alert, "This project is open in another Quillora.", with an OK button, and finish with `done(std::nullopt)` so the project opens without touching recovery. I show an informative alert rather than refusing the open or offering a takeover. The user still gets their project, and saving already avoids overwriting changes saved elsewhere.

The test needs a lock held by a process that really is alive. A made-up pid could be dead or reused, so I start a `QProcess` running `sleep 60` and write `RecoveryManager::lockRecord(other.processId())` into the hidden folder's `recovery.lock`. I also leave a snapshot there.

Opening must produce exactly one pending alert with that text. After I answer it, a controller must exist showing the project "Shared". Then I close the window and flush deferred deletes. `recovery.snapshot` must still exist, and the lock must hold byte for byte the other process's record. Last, I kill the helper process and wait for it, so it does not outlive the test. The test file also needs `QProcess` included.